Host shell commands run from the end-to-end tests always give up after a single fixed wait. Some callers, such as a helper that reads a window's on-screen place from a native tool, need a different limit. Callers should be able to choose the wait, keeping today's limit as the default.

Right now RunNative starts the host command and polls for a marker file that the shell leaves behind. It has to, because Wine's handle to a native process cannot be waited on. The polling loop stops at GetTickCount() - start < WaitLimit(10000), so the limit is hard-wired. NativeOutput calls RunNative and reads the redirected output only when the command finished. That means it inherits the same fixed limit. Helpers like ShownPlace, which runs xwininfo and which DragMarkTo polls inside PumpUntil, are moving into shared support code, and callers like that should be able to pick their own wait.

I'll add a DWORD timeoutMs parameter to both functions, defaulting to 10000 in the header, so Xdo and every existing caller behave exactly as before. The loop will use WaitLimit(timeoutMs), so whatever scaling WaitLimit applies still holds. NativeOutput will pass its timeout through to RunNative. I'm not adding a second overload: a default argument keeps a single code path. A test should check that a command that outlasts a short timeout returns false, or empty output, and that the marker file is still deleted.